The real LU solve breaks on tiny but nonzero pivots. When a pivot is subnormal (around 1e-310), its reciprocal overflows to infinity, and a matrix that is well posed returns inf or NaN instead of the answer. A 1x1 system [1e-310]x = 1e-310 should give exactly 1.

Passing a null right-hand side or a null result buffer to velm_solve, or a null output to velm_inv, should be refused with VELM_ERR_INVALID_ARGUMENT. It must not be dereferenced.

Right now RealLu::eliminate_below computes inv_Akk = 1.0 / A_k[k] once and multiplies each entry below the pivot by it. divide_row does the same with 1.0 / pivot. For a normal pivot that is one division per column and is accurate enough. For a subnormal pivot, 1/p is not finite. The multipliers and the back-substituted values become inf, and then NaN once they meet zeros.

I'll keep the reciprocal fast path and fall back to true division only when the reciprocal is not finite. LAPACK's dgetf2 makes the same choice. Dividing always would throw away the one-division-per-column optimisation for the common case. Both places need this: the factor and the triangular solve. A small Divider helper holds the pivot, its reciprocal, and which path to take. The tests should use a 1x1 subnormal system expecting exactly 1.0, and a 2x2 lower-triangular system with entries like 1e-309 and 2e-309, expecting x = (1, 0.2).

Separately, solve does not check B or X, and inverse checks only A. I'll return VELM_ERR_INVALID_ARGUMENT when m > 0 and either B or X is null; with m = 0 nothing is read. I'll also reject a null Ainv. The tests should confirm that the sentinel in x stays untouched after the refusals.